Writing a game's unit section costs more than it should, and it now runs before every undoable move, because each move first writes an undo snapshot of the whole game. With many units this per-move cost adds up. The unit text should be built more cheaply. The output must stay exactly the same: the same records, in order of unit ID, each carrier's fighters right behind it, the complexes last, and no line end after the final record. Saved games and network copies depend on those bytes.

Today writeGame gathers every record into a QStringList, with room reserved for one entry per unit plus one, and then joins the list with UnitRecord::lineEnd. That makes a temporary string per record plus a second full copy at the join. On top of that, every unit goes through a dynamic_cast to Fighter and another to Carrier, although only those two kinds can ever match. Since undo snapshots now run before each move, this work is repeated all the time.

I will build one QString directly, with an estimated capacity of allUnits.size() * 64 + complexes.size(), and append through a small lambda that puts a line end before each record except the first. That gives the same result as the join, and the complexes still have their trailing line end chopped. I will gate each cast on unit->type, so that only a unit tagged fighter is cast to Fighter and only one tagged carrier is cast to Carrier. This is correct only if every Fighter object carries UnitTypes::fighter and every Carrier carries UnitTypes::carrier. I still need to check that no subclass or other construction path breaks this, because a missed carrier would silently drop the fighters aboard it.

One subtle point: the lambda tests records.isEmpty(), not "is this the first record". If flatten() could ever return an empty string for the first unit, the output would lose a line end that join would have kept. I probably need to confirm that flatten never returns an empty string. A test should pin down byte-for-byte sameness of the saved game for several cases: a carrier holding fighters, a fighter in flight, a game with no complexes, and a game with no units.